Text numbers are declared over and over: each source file keeps its own list of resource ids, sometimes the same id under different names, and the test reaches some of them through a `Teksty` namespace. Filling a text's `%s` and `%d` slots is also repeated at every caller, each converting strings to UTF-8 pointers by hand, including the plural-count texts. I want one shared set of text ids and one way to fill a text's conversions from ordinary strings and ints. Non-ASCII letters must come through intact, and the plural forms must still work.

Today each caller fills a text with `QString::asprintf(qUtf8Printable(ResourceText(id)), ...)` and wraps every string argument in `qUtf8Printable`. The CSV refusals do this, and so do the change list's move subject and the output-time field title. The move subject takes `CountText` first, then pushes the result through `asprintf` for the distance. It is easy to forget a conversion or mix up the order, and a `%s` needs a `char*` that only lives until the end of the full expression. The ids are just as scattered. The changes dialog has its own `Text` namespace with `Title` and `Password`. The file-handling code has its own constants such as `OpenFailedText` and `CancelText`. The test uses `Teksty::SaveFailed`, probably from the text table header.

I'll put every id in one `text_ids.h` under a single `Text` namespace. Names that were only clear in their local file, like `Title` or `Lock`, get names that describe them: `ChangesTitle`, `ButtonProgrammingLock`, `LinkPassword`, `OutputRunTime`, `ConfigChangedCount`. A small `formatted_text.h` will provide `FormattedText(id, args...)`, which takes QStrings and ints directly and fills the conversions in order. It will also provide `FormattedCountText(id, count, args...)`, which picks the plural form first and then fills the rest. A variadic helper keeps call sites as short as `asprintf` and drops the manual UTF-8 step. The `Refusal` template can then pass `args...` straight through. Every file that used its local constants has to switch to the shared names, and the test's `Teksty::` references become `Text::`.

The test should pin a `%s` QString holding non-ASCII text, such as the dash and the Polish letters, inside a text that also has `%d`s before and after it. That shows the arguments land in order. It should also cover a case where a QString fills a slot next to ints. For the plural path, it should check both the form for 1 and the form for 3, each with the distance filled in.